Once Recaster is installed under a prefix (program in <prefix>/bin), it cannot find its workforms, sample configurations or help pages. It only looks beside the executable, but an installed tree keeps that data under <prefix>/share/recaster. Help currently comes from compiled-in resources. The program should find its data both in the build folder and in an installed or moved tree. If the help pages cannot be found, it should say so instead of showing an empty window.

Today ProgramDirectory() is the only anchor for data. The workform locator adds ProgramDirectory()/Forms, and the file dialogs' last directory starts at ProgramDirectory()/Config. The help viewer reads its pages from the ":/help" resource prefix. That layout works in a build folder but fails after installation, where the data lives apart from bin. I want an ordered list of data directories: the program's directory first, then a folder found relative to the program. The relative path comes from the build as RECASTER_DATA_FROM_PROGRAM, and the file refuses to compile without it. Resolving against the program directory instead of a hard-coded absolute prefix keeps staging trees and relocated installs working. A pure DataDirectoriesFor(programDirectory, installedRelative) makes this testable. FindDataFolder returns the first folder that exists. The locator then gains a multi-directory factory, LastDir prefers the found Config folder, and HelpWindow reads from the found help folder. When that folder is missing, HelpWindow lists the folders it searched.

Edge cases: an unknown program directory gives no directories. An empty relative path, or one that normalizes back to the program directory (like "."), must not produce a duplicate entry. A trailing slash on either input must not matter, and every entry ends in "/". Tests should pin these cases down. They should also check that in the build folder the first entry is ProgramDirectory(). FindDataFolder should return empty for a missing name and find a folder created beside the program under a pid-unique name.